Every minigame level handles its backdrop page in its own way. CocoBowl, WaterWords and the challenge levels each open, swap, close and restart that page with their own code. When a level names a page that does not exist, the report differs from game to game. Some games probably report it twice, because the look-up they use seems to complain on its own, and WaterWords raises a warning instead of a log line. I want one consistent behaviour in every game: open, replace, close and restart the backdrop the same way, and report a missing page name in exactly one line that names the reader.

In the CocoBowl level, an anonymous `levelPage` helper returns the named page. It returns null for an empty name or when there is no page manager. The destructor closes that page, `setUp` opens it, and `begin` preloads it so its labels start their animations again. `setBackground` closes the old page, stores the new name, and opens the new page. If the name is not empty but no page matches, it logs "there is no page '…' to show behind the lane". The other level classes each have a near-copy of this code. Several of them go through `GUI::findPage`, and WaterWords keeps its own `pageNamed` because, as its comment says, it wants the look-up without the look-up's own report. So `findPage` probably reports a missing page on its own, and those games would say it twice. The wording also differs from one game to the next.

I am moving the logic into the minigame library beside `MinigameLevel`. There will be a page look-up, open-with-report, close, replace (close what is shown, store the new name, open it) and restart through preload. Each game's setter then becomes one call to replace, with its own reader string. The look-up stays on `PageManager::instance()->page`, not `findPage`, so the only report is the one line I write, and the message now says "behind the level". I am not making `MinigameLevel` own the background member. The games store it under different names, `m_background` and `m_backgroundPage`, and read it at different points, so free functions that take the symbol by reference fit with less churn.

Some edge cases need care. An empty name must close whatever is shown and report nothing. Showing the same name twice closes the page and reopens it, so it should still be open afterwards. A missing name leaves nothing open and logs once. When there is no page manager, no call opens, closes or preloads a page, though showing a non-empty name still logs its one line. In CocoBowl's `setUp`, I only open the page and do not report again, because the read already reported a bad name. I will add a comment saying so. The destructor just closes the page. The bird-shooting challenge's `begin` also needs `resetInput` before preload, so it keeps its own block but uses the shared look-up.

While I am in the CocoBowl file, the calls that pass token lists to a procedure switch from `runProcedure` to `runProcedureWith`. WaterWords' `cancelSwap` uses the same call in place of spawning and finishing by hand. I need to check that the engine provides that name, with and without arguments.

The test should go in the minigame level tests, using two registered pages. It should walk one symbol through a sequence: reef, reef again, lagoon, a missing name, an empty name, lagoon, and then the level going away. After each step it should check which pages are open, after a page manager update, and how many captured log lines name the reader. Only the missing name should produce exactly one line, and every other step should produce none.